When data.info needs a page-by-page check at start, such as after a crash or on a large book, the program shows nothing until the check ends, so a long start looks like a hang. A write-ahead log left beside a copy restored from an earlier day can be taken for that book's own. A book that already passed on a copy is read page by page a second time. The start should report progress, refuse a log that belongs to another book, and skip the repeated read.

Today the admission check reads every page of a file up to kFullCheckBytes at every start, and a larger one only after a crash or when it came with a log or a journal. That read runs with nothing to report, so the caller cannot show how far it has got. I'll move the page-by-page read into a private fullCheck that takes the page count and whether anyone is listening. The caller registers a std::function through SetCheckProgress, and CAppDatabase passes it through. To measure progress without reaching into SQLite's own loop, I'll probably sample the bytes the process has read (ProcessBytesRead) from a side thread every kProgressMs and turn that into pages done out of pages in all. The callback must also fire once when the check ends, so a progress bar can close.

Separately, the check folder already plays the journal back on a copy. When that copy passes, I'll set m_bCopyPassed so the real file is not read page by page again once SQLite replays the journal into it. For logs I'll add a static LogFitsBook. It reads the frames SQLite would accept: a valid header and checksums, up to the last commit. It compares the change counters on the copies of page one against the book's own. An empty or unreadable log, one SQLite would read nothing from, must count as fitting. Tests should pin down three things: the progress callback ends with done equal to total, a log taken from a different book is refused, and a journal-crash book that passed on its copy is read only once.